Dithering to the fixed Netscape palette is slower than it needs to be on large images. Every pixel pays for three integer divisions to find its colour-cube level. Every access to the buffered error-diffusion rows recomputes a modulo to find the right ring-buffer row. Both costs sit in the innermost per-pixel loop. I want the Netscape lookup and the buffered ditherers to run faster. Chosen colours, palette indices and dithered output must stay exactly as they are today for every input.

Today `TNetscapeColorLookup::MatchColor` computes each channel's cube level as `(x + 3) / 51`, which is three divisions per pixel. `TBufferedDitherer::Slots(Row, Channel)` recomputes `(first_ + Row) % rows_` and the offset multiply on every call, and the diffusion code calls it repeatedly per pixel. Nothing is wrong with the results. The cost is repeated arithmetic whose answer changes rarely. The level depends only on an 8-bit value, and the row mapping changes only when `NextRow` advances `first_`.

For the cube, I build a 256-entry table of levels at compile time with a constexpr constructor, using the same `(v + 3) / 51` formula, so the results are identical by construction. For the ditherer, I keep a small `slots_[MaxRows][3]` array of row pointers and refill it in `PointRows`. I call `PointRows` at the end of the constructor, after `buffer_.assign`, because the vector's storage is only final then. I call it again in `NextRow` after `first_` moves, and before the base `NextRow` runs. `Slots` then becomes a plain array read and can be const. A cheaper incremental rotation of the pointers is possible, but refilling at most 4×3 pointers once per row costs almost nothing and is easier to check.

Some edge cases still need a look. `MaxRows` is 4, so I need to confirm every `rows_` handed to the constructor is at most 4, or add a check. The cached pointers point into `buffer_`, so copying or moving a `TBufferedDitherer` would leave them aimed at the wrong storage. Copy and move probably need to be disabled or rebuilt. Tests should pin down that the Netscape lookup gives the same index and chosen colour for all 256 values per channel as the old formula. They should also confirm that buffered dithering output is byte-identical across more rows than `rows_`, so the ring wraps.